The window-capture helper installs a message hook into the dialog's thread and unhooks it by hand at the end of the success path. This is fragile: any future early return, or any exception thrown between install and unhook, would leave the hook in place. The hook's lifetime should be tied to scope so it is always removed, matching how the loaded DLL is already handled.

Today CaptureWindow gets a hook procedure out of the loaded library. It calls SetWindowsHookExW with WH_CALLWNDPROC, aimed at the dialog's thread, and keeps the raw HHOOK. It then sends the registered capture message and calls UnhookWindowsHookEx before it returns true. The library handle already lives in an owning wrapper, which is where dll.Get() comes from. The hook is the one resource still released by hand, so nothing guarantees cleanup on any path that leaves early. I plan to reuse the existing Owner template with a small traits struct: HHOOK as the value, nullptr as the empty value, and UnhookWindowsHookEx as the close call. I don't want to write a separate one-off RAII class.

The failure check then becomes a boolean test on the owner. That relies on Owner having an explicit bool conversion that compares against Empty(), which I should confirm. Unhooking now happens at scope exit, still after SendMessageW returns. The ordering stays correct because SendMessageW is synchronous. A test should check that the capture message is handled and that the hook is gone after the function returns.